The full-run test session can only press Play once, inside Start, and it treats anything short of a resting level map as failure. When the scripted player goes straight on into a scene before the map settles, the start is wrongly reported as failed. Tests also need to press Play again from the main menu later in a run.

Today Start does everything in one go. It launches the program, passes the intro, names the player, clicks Play and resumes the game in progress. Then it has the player play until MapAtRest holds. The player keeps acting during that wait, so it may enter a scene before the map comes to rest. Nothing then accepts that state, and the wait probably runs out its update limit and returns false. A test that leaves to the main menu has no way to get back into play either. I will split the Play part out into PlayFromMainMenu, which Start calls after StopDrawing. Later steps in a test can reuse it directly.

PlayFromMainMenu needs a MainMenu on top that has come to rest, and it returns false if there is none. It accepts either MapAtRest or a new SceneOpened check. SceneOpened looks for a GameFrame anywhere on the state stack, not only on top, because a dialog or help screen may already cover it. Tests should cover two cases: a start where the player goes straight into a scene, and a resume after LeaveToMainMenu.